The physics variant tests run tessaly1 and tessaly on a private Xvfb display. Under the thread checker, Mesa's software rasterizer spreads drawing across its own worker threads, and the checker cannot see that work. These tests should run with all Mesa drawing on the GLUT thread, so thread-checking results for the programs cover everything they do. The display setup should also use the project's shared X server helper.

PhysicsVariantsTest currently holds a PrivateDisplay. It skips when xvfbMissing() reports no Xvfb, asserts started(), and passes only display.environment() to the ServerProcess it launches. The program then draws through Mesa on that display. By default Mesa's llvmpipe rasterizer hands work to a pool of helper threads. Any reads or writes those threads make are invisible to the thread checker, so a data race involving rendering state could go unreported. Setting LP_NUM_THREADS=0 in the child's environment makes llvmpipe rasterize on the calling thread, which here is the GLUT thread. I set it per test process rather than globally, so other tests and the developer's shell stay untouched, and I add a comment on the fixture explaining why.

At the same time I am moving to the XServer helper, with its missing(), running() and displayEntry() calls. The skip message and the assertion keep the same meaning. I should check that displayEntry() yields a single "DISPLAY=..." string that fits in the environment vector next to the Mesa variable. I should also check whether other tests still include private_display.h or whether it can go. What matters to pin down is that the server still starts, listens, and prints its "thread " line within frameTimeout with the extra variable. Single-threaded rasterizing may slow frames, so the timeouts deserve a look.